The prepare-project tests leave the no-benchmark path unpinned. The Kitchen test's log check accepts either the "12.3 times faster" line or "The benchmark has not been run on this system yet.", so it passes whether or not the benchmark result made it into the log. Nothing checks what a project packed on a machine without a benchmark looks like. I want the Kitchen test to require the benchmark comparison line. I also want a case that runs with no benchmark and confirms the project log says so and the archive holds only the Maxwell log.

Today the Kitchen test's regex allows either of two benchmark lines after the CPU line. It accepts "The TORVA is 12.3 times faster (+/- 10%) than this system." or "The benchmark has not been run on this system yet." That alternation hides regressions. If the fixture's benchmark log were missing or ignored, the test would still pass. The Teapot test runs through the same Prepare helper, and its expected archive listing includes TORVAmeter_Benchmark.log. So the benchmark-present path is covered twice, and the benchmark-absent path is not covered in any deterministic way.

I'll tighten the Kitchen regex to require only the "12.3 times faster" line. The fixture probably always has a benchmark log, so that line should be the one that appears. Then I'll use the Teapot test for the absent case instead of adding a separate scene. Before running, I remove app_ + "/benchmark/TORVAmeter_Benchmark.log".

Prepare probably wraps a fixed script that assumes a benchmark exists, so I can't reuse it here. Without a benchmark, the program apparently opens with a prompt that needs a "no" before anything else. I'll call RunScriptedProgram directly with a full script: "no", "press 5", the file line for Teapot.mxs, "no", then "close". I still need to confirm that this sequence matches what the program asks when no benchmark exists. The existing assertions stay unchanged: exit status 0, no "window " output for a single camera, the "0 dependancies found" log line, a zip archive, the cameras.txt contents, a single file in the archive folder, no stray ".zip" file, and ExpectCleanedUp.

The expected listing drops TORVAmeter_Benchmark.log and becomes Maxwell log, Teapot.mxs and cameras.txt. This shows that a missing benchmark file is skipped rather than packed empty. I'll extract the Maxwell log once into a local variable and check two things with newline-anchored find. It must contain "The benchmark has not been run on this system yet.", and it must still contain the Camera01 detection line. Anchoring on the newlines ensures each message is a whole line of its own.

One edge to watch is that deleting the benchmark file must not leak into other tests. That depends on the fixture rebuilding app_ for every test, which I should confirm. Also, if the program writes a new benchmark during the run, the listing check would fail, and that is a behaviour the test should flag.